In the test file, two tests each build a child process environment that preloads the file-calls logging library. Either test may also set a failure variable to make the library fail a call. The code that builds this environment is written twice: once inline in the file-calls test and once in a lambda in aFailingSyncOrAFullDiskSeenFromTheFileCalls. Keeping two copies in step is error-prone, so the preload setup should live in one place. It should accept no failure at all, or one named failure. Test behaviour should not change.

Today the test that logs file calls starts from QProcessEnvironment::systemEnvironment(). It inserts LD_PRELOAD pointing at QM505_FILE_CALLS_LOG and sets QM505_FAIL_FOLDER_SYNC to "1" when folderSyncFails is true. Before setting that failure, it adds QM505_FILE_CALLS for the log path. The withFailure lambda in aFailingSyncOrAFullDiskSeenFromTheFileCalls does the same: it copies the system environment, inserts the same LD_PRELOAD, and always sets its given variable to "1" before calling runChild. The steps match, so the copies can drift apart. A change to how the library is preloaded would need both edited.

I'll add a free helper near the other test helpers, withFileCallsLibrary. It takes the name of the failure variable and returns the environment. An empty string means no failure, which covers the folderSyncFails == false case in the logging test. The caller can pass a conditional name or an empty QString. An optional or a boolean would also work. The empty string keeps both call sites one line, and no real variable has an empty name, so nothing is lost. I'll keep the "1" value the library expects. QM505_FILE_CALLS stays with the logging test, because only that test writes a log. I'll keep withFailure as a thin lambda so the list of QCOMPARE calls still reads the same.

No behaviour should change. The existing tests are the check: the logged-call test with and without the folder sync failure, and the failing-sync and full-disk cases, should all still pass. If a case that expects a failure suddenly passes, the failure variable probably isn't reaching the child.